After an upload is read from the drive, the load inertia and inertia ratio can show as negative values. This happens slightly below zero when there is no load, and at minus the rotor inertia when the frequency is 0. A load can never be negative, so these values should show as zero or more.

In ExtractUploadData, CalcLoadInertia works backwards from the drive's arFrequency to fill in m_settings.LoadInertia and m_settings.InertiaRatio. The frequency is stored as whole hertz, so rounding makes the inverse land a little below zero for a load of none. A frequency of 0 gives minus the rotor inertia. Those negative numbers then feed LimitContCurrent, LimitIdleCurrent and ShowMotionDesc, and they reach the user.

I clamp both fields to a floor of zero right after the call, using std::max, which needs the algorithm header. I could instead put the clamp inside CalcLoadInertia. That function is probably also called on other paths where the raw value matters, which would need a look first, so clamping at this call site keeps the fix limited to upload decoding. A test should decode an image with a frequency of exactly the no-load value and one with frequency 0, and check that both fields come out 0. A normal positive load should pass through unchanged.